The decoder can only read an input through the descriptor's own file position, so it always treats a whole file as one input. It should be able to decode just a byte range of a file, as if that range were the whole file, and to fetch bytes from any offset without disturbing other reads of the same descriptor.

Today FileReader::read calls ::read in a loop, retrying on EINTR. FileReader::seek goes through lseek and fstat. Everything therefore hangs on the descriptor's shared offset. Once the reader works on a ByteRange with its own m_position, it needs a read at an absolute offset. Other code probably wants the same thing for tag or cover data elsewhere in the file. I could call lseek and then read, but that moves shared state under anyone else using the descriptor. So I declare a positional read that leaves the file position alone. readInto fills a caller's span and returns how many bytes it got. readAt is a convenience that returns a vector of up to size bytes. The header then needs cstdint, span and vector.

The return value alone cannot tell the end of the file from a failure, so errno goes to an optional out pointer. FileReader relies on this: a count of 0 with error 0 means AVERROR_EOF, and a count of 0 with a nonzero error becomes m_readError. The implementation should retry EINTR and keep reading after short reads until the span is full, the file ends or an error occurs. After an error it should still return what it already read. Tests should check that the file position is unchanged after a read, that a read near the end comes back short with error 0, that readAt's vector holds only the bytes actually read, and that a bad descriptor reports its errno.